Reading back the back buffer or the window right after presenting a frame sometimes returns the frame before it, particularly on a busy machine where the software rasterizer's threads fall behind. Tests and screenshots that check what is on screen then fail at random or show stale images. Every read-back, from either source, should show exactly the frame that was presented just before it.

As I understand it, presenter->readBackBuffer() and presenter->readWindow(width, height) fetch pixels without first making sure the drawing queued for the frame has finished. With a threaded software rasterizer, a read can then overtake work still in flight and return the earlier frame's contents. The read paths in the presenter still need a look to confirm this, and probably need an explicit wait for rendering to complete before copying pixels. I would rather fix it there than have callers sleep or retry, because delays only make the race rarer.

The test has to make a stale read visible, so I alternate frames. Even frames clear to black and draw a full-screen red quad. Odd frames only clear. Each frame is read at once and its centre pixel is compared with the expected colour, so a one-frame lag flips the result every time. The back buffer and the window each get a separate run of 24 frames, so a fix on one path cannot hide a missing fix on the other. readWindow may report a size other than 640 by 480, so the centre is taken from the width and height it returns. The failure message names the source and the frame number.